The window soak test opens and closes every window many times and reports how the heap moved between the end of warm-up and the end. It never fails on that number, so a window left behind after closing goes unnoticed. The pixmap cache rises and falls enough to hide a leak of a few hundred bytes per window. The test also depends on debugging environment variables that make runs behave differently. The test should give the same result on every run, keep the cache from masking leaks, and fail when the heap grows by a window's worth each round.

Right now heapInUse() calls QPixmapCache::clear() before it reads the allocator's count. Under AddressSanitizer it pulls in sanitizer/allocator_interface.h for __sanitizer_get_current_allocated_bytes, and otherwise it uses a malloc-based path. The soak turns the pixmap cache off only when RUK_SOAK_NOCACHE is set, and RUK_SOAK_ONLY can narrow a round to Form1 or a single window. After the loop it prints the heap change per round but checks only that no messages arrived and that file descriptors did not grow. The heap number is for reading, not for checking.

Clearing the cache just before each measurement is not enough. The style paints the pieces of every new window under fresh keys, the cache fills up to its limit, and stale keys are dropped only every half minute. So within a round the heap swings by far more than the few hundred bytes a leaked window would cost, and clearing at measurement time gives a different snapshot depending on timing. The steady approach is to set the cache limit to zero for the whole test. Every paint still runs, just without caching, so the painting code stays exercised. With that in place, the clear in heapInUse() does nothing useful and I can drop it, along with the comment that explained it.

The environment switches were for investigating by hand. Left in the test, they let a CI run quietly skip windows or keep the cache on, and an assertion on heap growth only means something if every round does the same work. So I'm removing both: every round runs newGame() and then openAndClose() for each of the other windows.

For the check itself, I compute growthPerRound once, use it in the log line, and assert it stays under 1024 bytes. A window that stays behind holds kilobytes. Hash tables that settle into their final size may still add a little, and an exact zero would fail for no reason. The failure message gives the growth with one decimal place. The division by rounds minus warmUp is safe: warmUp is max(5, rounds / 10), so it is below rounds whenever rounds is at least 6, though I should confirm that the scale always gives that many.

On the sanitizer side, GCC ships no allocator_interface.h, so under GCC's ASan the include fails. Declaring the function myself as extern "C" returning size_t avoids that and works with either compiler. The new QPointer include probably serves a part of this file outside these hunks, and I need to check where it is used.

In the model soak, checkInvariants reads a letter colour through letterColour(), which copies a palette, and it does this on every step. I'm passing a flag so colours are checked only when roll >= 900 (bonus-click and other non-edge steps) or on every 64th step. That keeps the palette checks without paying for one each step. In the window soak, what the test should pin down is deterministic per-round work and a hard ceiling on heap growth once warm-up is over.